The command-line tool can create, read, list, copy and print libraries, but it cannot do what the desktop program's File > Export does. That is the step that moves sequences, with their calls and history, out of one library file and into another. Anyone scripting library maintenance has to open the GUI for it. The tool should gain an `export SOURCE TARGET` command. It should take the same filter as the dialog (a date range, a level and a state), ask for confirmation before moving anything, refuse clearly when a move cannot be done, and print how many sequences it moved.

At present the CLI's `run` dispatches new, read, copy, list, print, xlsx and similar commands, and none of them moves data between two libraries. The export dialog already knows the filter: a date range, a level such as C1, and a state. I want the command to follow the same rules, so that a user gets the same selection from the terminal as from the dialog. The work goes into its own `CliExport::commandExport`. When it returns 2, `run` prints the usage text, which now describes `export SOURCE TARGET [--from DATE] [--to DATE] [--level LEVEL] [--state N] [--yes]`.

Moving rows is destructive for the source, so confirmation matters. On a terminal, the tool should state the number found ("Move N sequences to TARGET?") and move only on "y". Without a terminal it cannot ask, so I don't want it to move silently. It should print the question together with a hint about `--yes` on stderr, exit with status 1, and leave both files untouched. With `--yes` it moves the sequences and prints the count on stdout. A count of zero still succeeds and prints "0".

The usage errors need to be pinned down in the data-driven `usageErrors` table. They are: a missing target; a `--from` that isn't a real date (2002/02/30); a `--to` that isn't a date at all, even with `--yes`; a non-numeric or negative `--state`; and `--level` with no value. Dates are yyyy/mm/dd with both ends included. The test also passes `--to` as 2026-12-06, so the parser should accept the dash spelling too. A `--from` of 2026/12/7 must miss the sequence dated 2026/12/06, and `--from`/`--to` both on that day must catch it. The `list` output of the target then shows exactly that one C1 row. A final export with no filter takes the remaining 19 from the source, leaving it empty and the target with 20 lines.

Two refusals must happen before anything is written. The first is the same file reached by another spelling, such as `shelf/../source.mdb`. Comparing paths as strings would miss that, so the check has to resolve the files properly. It should fail with "The source and target databases are the same file." The second is a target that can't be written. That should fail with the existing read-only message, "%1 is read-only; this command would change it." The test has to prove both files keep their exact bytes afterwards.

Testing the read-only case has a catch. Root ignores file permissions, so under root the test opens up the home folder, the ini file and the source, and runs the tool through `setpriv` as uid/gid 65534. At the end it restores the folder's permissions so cleanup can remove it.

For the terminal path I use util-linux `script -q -e -c ... /dev/null` to give the tool a pty and feed it "y\n" or "n\n". The test skips if `script` isn't found, which is why it needs `QStandardPaths`. Since `script` merges the terminal's output, the question should appear in stdout. Reading the target read-only and counting `tblSequence` rows then tells me whether one row or none moved, with status 0 or 1 to match.